The dice tests only run inside a real main window. They read label captions, full-width "＋" strings, QColor values and whether the idea-burst button is hidden or enabled. Changing how a number is formatted or what colour it uses breaks rule tests that have nothing to do with it, and the tests need a working window to run at all. The dice tests should instead check what the game rules asked the screen to show: the dice value and whether it is a forced red hundred, the state of the burst button, the burst caption, the enemy's burst roll and the wave played. Window rendering should be tested separately.

Today DiceTest derives from GameHarness and calls StartGame, which builds a TFormMain and runs a pass of the loop. The assertions then go through the widgets. TextOf(Controls().LabDiceMine) is compared with "＋" plus the number, the red of a forced roll is a QColor(255, 0, 0), and the burst button is probed with isHidden and isEnabled. The lowered reason is read from LabMyStatus[4] as the text "90" in grey, and the sound comes from WavePlayer->FileName. So each rule check is also a check of the window's wording, encoding and palette. That coupling is why these tests are fragile and why they need the whole form.

I want the rules to talk to a screen interface, and the tests to look at a recorder of what was said. With RulesHarness and its Screen, a die becomes an optional value with a Forced flag. The burst button becomes one of Hidden, Offered or Spent, and its caption becomes a pair of the displayed reason and BurstRoll. The enemy's burst is just the roll, the wave is a file name, and the player status is a shown struct. A small Shows helper keeps the dice checks readable. I considered keeping GameHarness and parsing captions back into numbers, because the existing TextOf and ColourOf helpers invite it. That would still tie the tests to a window and to the Shift-JIS conversions, so I'm dropping it. How labels look belongs in window tests, not rule tests.

Some expectations change in meaning rather than just in form. The old test accepted the button as visible with text "ib" before the first tick. Now I want Offered with no caption yet, and the pair (100, BurstRoll) after the 51 ms tick. After a forced hundred, the old test said the next roll resets the label colour to the message colour. In recorder terms, the red flag goes away and the 100 stays shown. ShowText blanking the other side becomes an empty enemy die and no enemy burst. A message with no roll in progress leaves the player die empty.

Clicking the widget becomes PressBurst. The battle game test used to check isEnabled and isVisibleTo before clicking, and now it presses unconditionally on every third turn. So PressBurst probably has to ignore presses when the button is not live, and BurstButtonLive is there for the test to say so. I'll pin that down in the failed-burst test: a second press on a spent button must leave Player.Reason at 90. The forced case should show Spent with the button not live, while DiceRolling stays true and the timer sits at 0.

Other tests move along with this. BattleFixture switches to RulesHarness and calls GameScreen->ShowPlayerStatus. Sound() reads Screen.Wave, Alerts move to Screen.Alerts, and ChoiceActions()[0] becomes ActionOf(0). The LumeForm include gives way to LumeTimer. In the extreme-records test, the defeat exit used to stop and restart the game for a fresh window. Now it only clears the termination flag with ClearApplicationTerminated. The GameHarness source no longer defines ResetGameGlobals, and StartGame drops WatchChoices. The reset presumably moves to where RulesHarness can reach it, which still needs checking.

The tests should pin down the 50 ms interval, the first tick at 51 ms, and the frozen value surviving ShowText. They should also cover a roll ended before its first tick keeping the previous value, and the Reason and BaseReason arithmetic of a burst. For the enemy, Reason should drop from 10 to 9 on a failed try and from 100 to 90 on a forced one, with the up.wav sound in both forced cases.